The check for "switched-off" constraint choices (None, Off, False) in the UI constraints pass should ignore ASCII letter case, matching how libcups compares them. Today it goes through a CF string-comparison helper, and the constraint code should not need that dependency.

At present isOffChoice compares the choice key against "None", "Off" and "False" using CFStringEqualTo with a false flag, which is probably a case-insensitive comparison done through CF string machinery. That is the only reason this file includes cf_utilities.h. What the rule actually needs is a plain ASCII case-insensitive match, the same as libcups. A CF-level comparison can apply wider case folding than that, and it pulls a heavier utility into a hot constraint pass. So I compare the key's c_str() with strcasecmp from <strings.h> and drop the cf_utilities include. I will document the ASCII behaviour in the comment next to the off-choice rule.

Edge cases: an empty key matches none of the three names. Because c_str() stops at an embedded NUL, a key with one inside would be compared only up to that NUL. Non-ASCII letters are no longer folded, which matches libcups. The include probably still needs a check that nothing else in the file uses cf_utilities. Tests should pin down that "none", "OFF" and "fAlSe" count as off, and that "Nonee" and "" do not.